When the peak line of a clock track lies on the track's outer edge or just outside it, the edge fit finds fewer than three edge points. It then falls back to a line through the valley end, which can sit more than a pixel off the real edge. This happens with small, sharp modules. For example, a peak line at row 98.4 over an edge between rows 99 and 100 gives an intercept of 97.3. The fit should still find the true edge in that case. Light modules, and the solid data behind them, must not pull the edge inwards.

Today FindCTBestFit collects edge points with scan lines that stop at the peak line. If it gets fewer than the share the fit takes, it keeps the parallel side's slope through the points' mean. If it gets fewer than 3, it draws the line through `t->valleyEnd`. The peak line is where the most colour changes are counted. With small, sharp modules, lines at or just outside the edge count more changes than lines inside it, so the peak line can lie on the edge or beyond it. The scan lines then end before the step from the quiet zone into the dark modules and find almost nothing. In the test case the peak line at 98.4 reads pixel row 98, the edge lies between rows 99 and 100, and the fallback leaves the intercept at 97.3.

I could let the existing scan lines run further, but they run along the track and cannot tell how deep to go. Past the edge they would meet the data region behind the light modules. What I want is a walk across the track instead. From each pixel of the valley line, between the valley end and the point where the valley line meets the crossing side through `outerCorner`, I step inwards parallel to the crossing side. Each walk looks for the first pixel pair that goes from the quiet colour into the marked one. The marked colour depends on `light_module_flag`, taken from `t->verifyInfo` or else the global `dvi`. I place the point where the grey reaches the threshold by linear interpolation between the two greys, and put it in `fitPoints` up to `kMaxFitPoints`.

The depth of each walk is what keeps light modules out. The walk goes to the peak line plus half a module and no further. I get half a module from the track length and the change count of the peak line, `rawProfile[peakIndex]`, as length over twice (count plus one). I clamp the count at zero. A light module then shows no quiet-to-marked step within that depth, so its walk adds nothing. Solid data one module further in stays out of reach. Before stepping, each start point is shifted along the walk direction onto a pixel centre in the stepped coordinate, so the greys being compared are real pixel reads. Reads outside the image area return -1 and end the walk. The loop along the valley line stops once it passes the end point in the `along` direction.

The walks run only when the scan lines gave fewer than 3 points. When they find 3 or more, those points go into the existing mean-through-side-slope branch unchanged. When they also find fewer than 3, the valley end remains the fallback. A case with 3 or more scan points that is still short of `wanted` is left as it is. I still need to check that `fitPoints` is not needed afterwards for anything the walks would overwrite. I also need to confirm that `on_line`, `Intersect` and `FindInterceptFromPointSlope` take their arguments in the order I assume. The comment above the fallback should say the walks come before the valley end.

The `threshold` the fit is called with decides colour, so the interpolation fraction is (threshold − grey)/(next − grey). This lies within the step because the two pixels fall on opposite sides of the threshold. The stepping uses `cross->stepRow` or `stepCol`, negated to point inwards, and the other coordinate follows `crossSlope`. For a crossing side close to horizontal or vertical that is one pixel per step.

For tests, the existing case with the peak line at 98.4 should now give an intercept of 99.5, the edge between rows 99 and 100, instead of 97.3. A new case should draw 4-pixel alternating modules on rows 100 to 103 with solid data from row 104, and set the peak index with a profile of 24 changes. Half a module is then 2 pixels, so the walks reach row 101. The test should check that the slope stays 0 and the intercept is 99.5, showing that the light modules' walks stop short of the data.